A file's id cannot be tied to where the file actually lives. Lookups by id under an O_PATH root go stale after a file is renamed, hard-linked or loses its original name. Removing or renaming over a file only clears the export's path cache, so the id store keeps entries for objects that no longer exist. Ids should be resolvable from the places the backend saw each object: the directory entry it was found, created, renamed or linked at. An id should be dropped only when no name holds the object any more.

Today the backend object builds its handle from the share id, a path, the open descriptor and &m_found, and nothing else. The id store's per-id record is a list of path names. A new id is named by the caller's path or by the kernel's path for the object. Resolving that path beneath the root follows no links, so a path reached through a link to a directory leads nowhere. When the kernel's name is gone, as with a hard link whose first name was unlinked, an O_PATH lookup still finds the name left among the recorded path names. The id store side is moving to links: each link is the parent directory's id plus an entry name. My side has to feed it real places. That means every place where an object is found as an entry of a directory the backend already holds open.

So NewObject and the fd-taking constructor gain an optional directory descriptor and entry name, and pass them through to the handle. CreateChildFile, CreateChildDir and FindChild all know both, so they pass m_fd and the name. Callers that only have a path keep the defaults, and a name containing a '/' records no place. I would rather thread the real directory than re-derive the parent from the path string. The whole point is to stop trusting paths that may cross links. ListedEntry already works relative to dirFd, so it no longer needs to hand GetUniqueFileIdAt a path at all.

Forgetting is the other half. Removed currently only tells SinkFSMFileHandle to forget the id. I am adding a Gone(id, fd) helper that does that and also calls ForgetUniqueFileId with the descriptor, so the store can keep the id while another name still holds the object. Gone must preserve errno, because Removed passes the removal's result to its caller and the cleanup must not disturb it.

Rename is the delicate case. The old code read the id of whatever sits at the target name, by name, before renameat. After the rename the replaced object may have no name, and I would have nothing to check its link count against. Instead I open the target beneath the new directory with O_PATH | O_NOFOLLOW and hold it across the rename. I read its id from that descriptor and, if it really was replaced, hand the same descriptor to Gone. The check that the replaced id differs from our own checksum stays, since renaming onto another hard link of the same object replaces nothing. A wrong guess, where the name changes in between, still only costs a lookup. After a successful rename I note the moved object's new entry with NoteUniqueFileIdName.

link likewise starts noting its new name. I read the id from the already-open source descriptor and record target directory plus name, so the file stays findable once the old name goes. Both rename and link clear errno on success, because the bookkeeping calls may leave a stale value behind. The header comments for the constructor, Removed and Gone need updating to match.

Tests should pin down several cases. Removing one hard link keeps the id and removing the last drops it from the by-id table; StoredIds now takes a table name for this. Renaming over a file forgets the replaced id, but not when source and target are the same object. After unlinking the first name, an O_PATH lookup is stale until the surviving name is noted, and resolves to it afterwards. And a new id created through a link to its directory records the real entry, so it resolves level by level even under an O_PATH root.